Sending the stored runs to the class server needs to be reliable and must never hold up the program. Today nothing guarantees that runs from several computers sending at the same time each arrive exactly once, with all their trials, when the server drops out partway through and comes back. A server that hangs, or a pulled cable, must not freeze storing a run, starting, or closing. While runs wait, the main window should show how many there are and why, for example "Server nicht erreichbar: …". Once nothing is waiting, that text should be empty.

Right now `ClassServer::Send` runs the whole batch in one transaction on the caller's connection. On any error it rolls back, closes the connection and returns false. Whoever calls it waits for the network the whole time. If the server stops answering without closing the connection, as a frozen machine does, a read on that socket can block indefinitely. That is acceptable in a unit test. It is not acceptable in a main window that stores a run, starts up or closes while a lesson is going on.

My plan is to move the sending into a sender object that lives in its own thread. It works through the journal in batches of `BatchRuns` (200). It marks a batch sent only once the server has committed it. When the server fails, it stops and tries again after `RetryMs`. A small link object on the main side holds that thread, forwards pokes after a store, and keeps the last count of waiting runs and the last problem. `ServerStateText` turns those two values into the line shown in the window.

The hard part is breaking off a transfer that is already in progress. Statement timeouts or TCP keepalives would only put a limit on the wait. A libpq cancel request needs a server that answers, and a frozen one does not. So after `Ready` I take the driver's libpq handle, accepting either type name Qt uses for it, and store `PQsocket` under a mutex. `Interrupt` then calls `shutdown` on that socket from any thread. This fails the pending call locally and at once. `Close` clears the stored socket under the same lock, so a later shutdown cannot hit a descriptor that has been reused. I am also splitting the transaction body into `SendIn`, which rolls back only when the connection is still open. After a shutdown there is nothing left to roll back, and the server discards the transaction itself.

There are two edge cases to handle. First, the commit can reach the server while the reply is lost. That batch stays unsent in the journal and is sent again later, and the existing uuid handling should make it count once. Second, the link's destructor can wait only as long as the connect timeout, because breaking off a socket does not help while a connection is still being made. A sender that is still running at that point has to be left to end with the program rather than having its thread deleted.

The test needs more support from the cluster helper. It needs `Freeze`, which SIGSTOPs the postmaster and its children. It also needs a `Value` helper that runs psql with `-At`, so each assertion compares a single value. The two existing checks that compare the aligned psql output ("count ------- 3 (1 row)") become plain comparisons against "3" and "0".

The new test starts with three journals of 300 runs each, all for group 7c. It expects runs, distinct uuids and trials to read "900|900|2700". Next it stores 1000 more runs on one computer and waits until that link's waiting count is above 0 and below 1000, which means a batch is in flight. Then it stops the cluster and expects a problem starting with "Server nicht erreichbar: " while runs still wait. With nothing waiting, the state text should be just that problem. After resuming the cluster and poking again, the test expects "1900|1900|5700", zero waiting, and an empty state text. Finally it freezes the cluster, stores 400 runs and pokes. After half a second it destroys the link and requires that to take under 1000 ms, with all 400 runs still unsent in the journal.